Writing form XObjects for text snippets is slower than it needs to be. Each stream's text is scanned again, line by line, to decide which lines might be statements. For streams that do not come from a named file, that work has already been done. Form output should be built from what is already known, producing exactly the same content as before.

Today `writeForms` calls `content.walk(streamText(*x), x->fact->rect)` for every snippet. `walk` strips carriage returns and then runs `sim::maybeStatement` at the start of each line to decide whether to parse it as a statement or emit it as a text line. The document can already give statement line offsets through `doc_.statementLines(index)`, where index is the snippet's position in `doc_.snippets()`, computed from `x->fact`. So for a stream without a file (`fileText == Extraction::noFile`), I can pass those offsets in and have the loop compare positions instead of testing names again. The result is optional, so I fall back to the old walk when it is empty. The comment should say why this is allowed: a stream whose lines are known has no carriage returns, so offsets into it stay valid.

In `FormContent` I keep one loop, `walkLines`, templated on the line test, so the two entry points cannot drift apart. The offsets overload advances a cursor monotonically and matches exact line starts. Tests should compare both walks on random texts, with both four- and three-number boxes, checking the return value, the fonts and the body. The fuzzer should run the same comparison whenever the look found no carriage returns.